When the saved look-back setting (IniSetting/JSQS) holds an index that isn't on the menu, such as 12, the window treats it as "all draws" and ticks that entry. A bad or stale value should instead fall back to the normal default of 300 draws. The menu should show that default as checked, so what users see matches what scoring actually uses.

Today an unrecognised look-back index loaded from the settings store ends up as lookBack 0, which the scoring window reads as counting every draw, and mnuQs0 is the menu entry shown as checked. That is a poor fallback. A corrupt or out-of-range JSQS value quietly widens scoring to the whole history, while a fresh install uses the 300-draw default. The fix probably sits where the window maps the stored index to a look-back count and ticks the matching action. Instead of defaulting to the first entry, the unknown case should pick the same default as a missing setting, which is 300 draws, tied to mnuQs3.

I will update the existing settings-restore test to store "12" under IniSetting/JSQS and reopen the window. The test should assert that mnuQs3 is checked and that scoringWindow().lookBack equals 300. Menu state and the effective value have to agree, so both are pinned down. The other restored settings in that test, searchDays and the lottery choice, stay as they are.